When a save has to rewrite a file in place, because the folder is not writable to this user, the file has other hard links, or its owner cannot be carried over, a kill part-way through can leave a torn file. In the unwritable-folder case nothing else holds the new bytes, and the leftover beside the file is easy to miss. Before anything is overwritten, a whole copy of the new bytes should be kept somewhere the next open of the file will find and offer. If no such copy can be kept, the file must stay untouched. A FIFO, device or socket of that name must be refused, not replaced. Two saves must not rewrite the same file at once. When a save fails, the operator should get a readable reason.

Today `Write` follows links with its own `FollowLinks`, removes leftover temporaries in `RemoveOldLeftovers` only once they pass `kLeftoverAge`, and builds temporaries itself (`CreateUnnamed`, `NameUnnamed`, `CreateNamed`). When the rename cannot keep the file's links or attributes, the synced temporary stays beside the file while `RewriteInPlace` runs, and it is kept only if the rewrite failed after `touched` was set. When no temporary can be created at all (EACCES or EPERM), `RewriteInPlace` runs with no copy anywhere, so a kill between `HalfRewritten` and the end loses the save. There is also a quieter problem: `replaces` requires `S_ISREG`, so a FIFO, device or socket under the name counts as "not replacing". A 0666 temporary is then renamed over it.

I want one rule for every in-place rewrite. Before the first byte of the file changes, a whole copy of the new bytes is kept in a recovery folder owned by the user. The next open of the torn file can then offer it. A copy beside the file cannot serve here: in the unwritable-folder case there is nowhere beside it to put one, and nothing looks for it there. So the temporary is unnamed and closed in the links/attributes case, and both paths go through a single `RewriteKeepingCopy`. That function takes the `struct stat` that `Write` looked at. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in cannot block the open. It refuses a non-regular file and refuses anything whose dev/ino differ from what was looked at (EAGAIN). It then takes a non-blocking `flock`. Only EWOULDBLOCK counts as "another save is under way", because a file system without locks should not stop the save. If the copy cannot be kept, the error is `kNoWholeCopy` or-ed with the errno value, and the file is not touched.

Once the copy is whole, older kept copies of the same file can go. After a successful save, any kept copy equal to the new bytes is removed as well. If `posix_fallocate` fails, the file is still intact, so the copy is removed too. A failure in the second half leaves the copy, because by then the file is damaged. I add `CopyHalfWritten`, `CopyKept` and `Rewritten` stages so tests can kill the process at each point.

Temporary handling moves out to a separate temporary-file helper. That includes unnamed-first with a named fallback, the write in halves with a `HalfWritten` notification, naming, `Unname`, and leftover removal. `MakeTemporary` shrinks to a loop over `{unnamedAllowed_, false}`. The header comment says a leftover is removed by the file's next save, not once it is old enough, so the age constant goes away. Link resolution goes into a shared helper that fills `written_`. I split folder and base name on the last slash myself, with a root folder kept as "/".

Refusals need words, because errno has none for "not a regular file" or "being saved". `SaveFailureReason` maps each of these to text. For `kNotRegularFile` it names the kind via `stat`. For `kNoWholeCopy` it names the recovery folder and either the folder's own problem or errno's text. A directory under the name gives EISDIR.

Tests should pin down several things. A kill at each new stage must leave either the old file or a torn file plus a whole copy that the next open offers. A recovery folder that is a link, or that belongs to another user, must fail the save with that exact reason and leave the file byte-for-byte as it was. A FIFO under the name must be refused and left in place. Owner, mode and hard links must survive as before. The cut-off-temporary test's comment no longer speaks of age.